The boundary-layer window of the aerofoil program only computes the layer on the bare section's inviscid flow. It cannot show what veltaro-cli --bl --viscous computes, where the layer and its wake act back on the flow. Users who want viscous lift, moment and drag, or the interacted edge velocity, have to leave the GUI. The window should offer a "Viscous interaction" choice. With it, the window shows the interacted edge velocity against the bare inviscid one, shows the surfaces continued into the wake, and gives a line with the viscous lift, moment and drag. Failed or unsettled analyses should say so on the status line.

Today BlCalc_2D's constructor takes the window, the session, the handed Joukowski section and the close target and selector. It calls session.new_computation() once, records whether that worked, and shows the results or the failure on the red status line. The only flow it knows is the inviscid one of the contour the session last split. The window has no notion of interaction and keeps no copy of the section it was given, only the section's text in handedSection. So it has no way to run a viscous analysis or to put the contour back afterwards.

I plan to add a trailing `bool viscous = false` to the constructor so existing callers keep compiling unchanged. I also add a public viscous() accessor that reads a new "Viscous interaction" check button, so the aerofoil window can ask for the choice when it reopens or recalculates. The header then needs viscous_analysis.h for viscous::Result. The class keeps section_ as a copy of the handed section and bare_[2] as the session's split of each surface, taken before anything runs. I take that split first because the analysis leaves the session holding the displaced flow's contour. After that, the surface's own ue_inv is the displaced flow's speed. The plot code is changing to draw the bare section's split beside the interacted edge velocity, so the window has to supply it. Two flags track the state: contourDisplaced_ records whether the session holds the displaced flow's contour rather than the section's, and interacted_ records whether the results on screen are viscous.

I want the analysis wrapped in analyseViscous(), returning viscous::Result, and the display in showViscous(). I considered running the viscous analysis inside new_computation, but that would change the session for every caller. Keeping it in the window leaves the plain path exactly as it is.

The main edge case is failure. If the analysis fails, the session may hold a displaced contour with no results. So I hand the section's s, v, currentN, x and y back with hand_over_contour, and clear contourDisplaced_ only when that succeeds. The failure text then gets "The viscous analysis failed. " in front. interacted_ is true only when viscous was asked for and the status is ok, so a failed analysis never shows the result line. resultFrame stays hidden unless interacted. The check button sits on the section line's row, at the right, so it takes no height from the plots or the fields. Sweeps that did not settle should also reach the status line; showViscous handles that beside the cautions.

Elsewhere, the .cpp needs the constructor logic, the button and the result row. The aerofoil window probably needs to pass the choice through when it builds the window, and the toggle handler needs a look to decide whether a recalculation happens on the spot. Tests should pin down four things: a default-constructed window behaves as before; a successful viscous run shows the result line and keeps the bare split; a failed run restores the section's contour, shows the prefixed message and no result line; and viscous() reports the box's state.